Each file format that has a header, today the native format and the host array format, keeps its own copy of the same reading machinery: the file's bytes, the header parsed from them, the recognition test and the no-copy rule. The copies can drift apart. That shared part should be written once, and each format should keep only what is its own.

Right now NativeReading and HostArrayReading each take the file's bytes as a std::string, store them, and run their own header reader (readNativeHeader or readHostArrayHeader) over them to fill a std::optional header. Each deletes copying and says recognised() when the optional holds a value. Only cellsAdded() and apply() differ between them. Copying is deleted because the header is read in place and points into the stored bytes, so a copy could leave it pointing into the wrong string. I want that rule written in one place. I'll put a class template next to loadWholeFile, parameterised on the header type and on the reader function as a non-type template parameter of type std::optional<Header>(*)(std::string_view). Adding a virtual hook or passing the reader at run time would gain nothing here.

The base exposes bytes() and header() as protected and gets a protected destructor, so nobody holds or deletes a reading through the base. The members keep their order, bytes before header, so the bytes are set before readHeader reads them. Each format then inherits the constructor with a using-declaration and rewrites its two methods in terms of the accessors. The base needs <optional> and <string_view>. Probably the existing load tests are enough here. They should still pass, and recognition of files that are not of the format, where header() is empty, should still give zero cells for the host array format, a count from the byte size for the native one, and an empty apply.